Translating text goes through UTF-8 in both directions: the text is encoded to bytes, sent to the translation library, and the result is decoded back. Each call builds a fresh text object for the result even when the caller already holds one whose storage could be reused, and the ASCII fast paths handle only eight units at a time. For callers that translate many strings in a loop, this means avoidable allocations and slower conversion of the mostly-ASCII content. I want translating into an existing text to reuse its storage. I also want conversion of ASCII-heavy input to be quicker, with identical output.

Right now `DecodeUtf8` always returns a new `Text`. When the input fits in `kPiece`, it builds the text directly from the stack buffer. Otherwise it reserves `aCount`, decodes in pieces that are cut back so a piece never ends inside a multi-byte sequence, and appends each piece. The code-page path, `CodePageToText`, has the same shape. The translation wrapper encodes the argument into `FTextArgument`, which is already a reused member, but it decodes the result into a brand-new `Text` and returns it. So the encode side avoids reallocation and the decode side does not. Every translation of a similar-sized string pays for a fresh heap buffer.

My fix is to add an assign-style entry point next to `DecodeUtf8`. It clears the caller's text and fills it in place: `assign` for the short case, and `clear`, `reserve` and `append` for the chunked case. `DecodeUtf8` becomes a thin wrapper over it, so the decoding logic exists once and existing callers keep working unchanged. A move-assign of a returned value would not help, because it throws away the destination's buffer. Writing into the caller's object is the only way its capacity survives. The same split goes into the code-page module, and through a new virtual on `Platform`. The base implementation of that virtual just assigns the result of `MultiByteToText`, so any platform that does not override it still behaves correctly. The POSIX platform overrides it to call the code-page assign function. The translator then gets a `TranslateInPlace` that writes into the text it was given, and `Translate` is rewritten to copy its argument and call that.

One edge case matters here. `TranslateInPlace` reads `vText` when it encodes it, and passes `&vText` into the error message, before it overwrites it. That ordering has to hold. On a failure the error is raised before the assign, so the text is left as it was, which matches the header comment. The chunked decode also clears `vText` before appending, so any old contents cannot leak into the result.

For speed, I add SSE2 loops guarded by `__SSE2__` in front of the existing eight-unit loops. When decoding, I load 16 bytes and break out if `_mm_movemask_epi8` shows any high bit set. Otherwise I unpack against zero into two eight-unit stores. When encoding, I load two blocks of eight units each, OR them together, and mask with 0xFF80. If any lane is nonzero I break. Otherwise `_mm_packus_epi16` narrows them to 16 bytes, and since every unit is below 0x80 the saturation never triggers. In both directions a break falls through to the existing eight-unit loop and then the scalar code, so mixed input takes the existing path for the non-ASCII part and returns to the sixteen-unit loop after it. Without SSE2 nothing changes.

Tests should check several things. Decoding and encoding output must match across lengths of 0, 15, 16, 17 and 31, and across lengths at and around `kPiece`. A non-ASCII character should be placed at every offset inside a 16-unit block. The assign functions must produce the same result as the returning ones when given a non-empty destination that holds longer old contents. Finally, a failing translation must leave the input text unchanged.